A page can get around the configured web-process memory limit by storing its data in Blobs. WebKit keeps the bytes of Blobs in the network process, which all pages share, so the limit never triggers and that process can grow without bound. The memory limit should cover the network process too. When it is exceeded, the page that filled it should be ended, and the web application's own pages should be kept running where possible.

Right now the context header describes only a per-web-process limit. EndProcessOverMemoryLimit takes a process name and ends that web process when it holds more than its limit. It returns false when no open view shows that process. The network process cannot be ended through a view, and ending it would hurt every page, so I can't treat it the same way. The only thing I can do is end the web process that probably gave it the bytes. The watch will report which web processes were busy as suspects, busiest first. A new EndProcessForNetworkMemory will end one of them and return its name, or an empty string if it ended none.

The web application's pages are the user's work, so I'll try pages of other sites first. To check that, I'm adding ShowsWebApp, which asks whether an open view shows a web-app page from a given process. The two callers log different reasons for ending a process, so EndProcessOverMemoryLimit gains a `why` argument that goes to the log. A test should load a page that fills Blobs past a small limit. It should check that this page ends and the home tab still answers. It should also check that no process of the client went past one and a half times the limit.